A keyword that the one-operator language doesn't know, written without brackets (for example "leftjoin(P,Q)"), is rejected today with "Unknown command". It should be read by the full language as if it had its empty brackets, and give the same result as "leftjoin[](P,Q)". Users shouldn't have to type brackets the meaning already implies.

Right now the test for commands outside the one-operator language expects a bare call like keyword(operands) to fail. The expected report is "error Solution | Table execute(Node<NodeType>*) | Unknown command: '…'!". The one-operator reading keeps only its eleven keywords and refuses every other line, even when the full language would accept the bracketed form. The plan is that a line the one-operator reading refuses falls through to the full language or the textbook notation. It is read as its bracketed twin. The test therefore should stop pinning the Unknown command report. It should instead require that evaluate(keyword + call) equals evaluate(keyword + "[]" + call). It should still check that the bracketed form has no "Unknown command" and no "Syntax error".

Lines that every reading refuses must keep their report. "Union(A,B)" still gives Unknown command, and "union(A,Z)" still names the missing table Z. The Solution tests need the same adjustment. The "leading blank" and "nested operator" parse-failure cases now succeed through the full language, so they leave the refused list.